The time-text completion, which turns "5" into 00:00:5 and "1:05.5" into 00:1:05.500, only exists inside the conversion source file. Other code that parses times cannot use it, so each place would have to redo the padding itself. I want this completion to be callable from outside that file, under its current name and with its current behaviour, so that every time parse pads the text the same way.

Today CompletedTime sits in the middle of the conversion source, between LongWordOfText and SingleOfText. It is not declared in the header, so only code later in that file can reach it. It trims the text, counts colons, and puts "00:00:" in front when there are none or "00:" when there is one. If a DecimalSeparator() is present, it pads with zeros until at least three digits follow the separator. I want to export it unchanged. I am not rewriting or renaming it, because callers elsewhere should get exactly the same padding.

I will declare it in the header next to ConvertFieldText and move the doc comment there, since that is where callers read it. In the source file I will move the definition after ConvertFieldText, to sit with the other public function. I still need to check that no code above the new position calls it without the header declaration in scope. The behaviour itself stays as it is, including the locale-dependent separator. A test should pin down that "5" becomes 00:00:5 and "1:05.5" becomes 00:1:05.500. It should also check that surrounding spaces are trimmed and that a text with two colons gets no prefix.